The sources are formatted inconsistently. Some short switch cases and one-line function bodies are collapsed onto one line, and some long expressions are wrapped at arbitrary points. The code should follow one agreed formatting style across the project, so that reviews and diffs show only real changes and not layout noise.

In Column, every case of the switch on sqlite3_column_type puts its return on a separate line: the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases, plus the default that builds a QString from sqlite3_column_text and sqlite3_column_bytes. The default's argument list is also wrapped. The project style keeps short case labels on one line with their return, and allows a longer line limit, so this function is out of step with the rest. The layout comes from the formatter settings, not from anything in the logic.

I am reformatting only. Each case returns exactly what it returned before, and the null, integer, float and text paths stay the same. Other files get the same pass: their one-line function bodies open out into braces, and their wrapped calls are joined or rewrapped at new points. Because behaviour does not change, no new test is needed. The existing tests should still pass and confirm that.